When the app quits while a keyring call is stuck inside libsecret, the process can hang instead of exiting. Quitting should cancel that call, wait only briefly, and then exit. The keyring should also be shut down before the application object that carries its answers goes away.

Today the constructor calls useRealPlatform() with no argument, so the credential store is probably set up somewhere inside the platform layer. Framework does not own it. The destructor only joins the font reader. shutdown() joins the font reader and then resets app_. Nothing cancels a keyring call that is under way, bounds the wait for its thread, or makes sure the store stops before the QApplication it answers through is destroyed.

I'll have Framework own a SecretServiceStore named "Ombrelux" and pass it to useRealPlatform. I'd rather not leave it owned by the platform, because then its lifetime is not tied to app_. stopKeyring() clears platform().credentials if that still points at our store, so nothing keeps a dangling pointer. It then stops the store with a bounded grace of one second instead of joining for good, and resets it. shutdown() calls it before app_.reset(). The destructor calls it as well. A null check makes the second call a no-op when shutdown has already run.

This needs useRealPlatform to accept a store pointer and the store to offer stop(duration). Tests should pin down three things:
- a hung call no longer blocks shutdown past roughly the grace;
- credentials are cleared afterwards;
- shutdown followed by destruction is harmless.